The rules fuzzer assumes every game draws from the same fixed 10^7 space. The reader now has to handle games whose draw spaces differ, such as 15 × 10^6 draws for 七星彩. The fuzzer should check each game's draw counts against that game's own space, so valid rules are not flagged as crashes.

Today the fuzz target parses arbitrary bytes into a list of rules. For each one it sums ExactDrawCounts() and aborts if the total exceeds AllDraws, which the header comment describes as 10^7. It also aborts on a tier count outside 1..MaxTiers, on any pattern whose TierOf is at or past TierCount(), and on a non-finite ExpectedReturn(). Once games can declare their own positions and ranges, a single global ceiling is wrong. A seven-position game with one 0-14 digit has 15 × 10^6 draws and would trip the abort, while a smaller game could overshoot its own space without being caught.

I'll compare the total against rules.DrawSpace(), the space each game reports, rather than raise the constant. Raising it would still miss overcounts in smaller games. The header comment needs the same wording change. A test should pin the 七星彩 space to exactly 15 × 10^6, and check that the counts of the shipped games sum to no more than their spaces.